Picture lookups for sharp images go through a single global program folder. Tests and tools therefore cannot point them at a folder of their own. The picture-loading helpers, and the widgets that use them, should read from whichever set of program files they are handed. That way each caller or test can decide where pictures come from.

Today SharpPicture::FileFor calls ProgramFolder::Exists and ProgramFolder::Resolve directly, and SharpPicture::Load goes through FileFor. When the pixel ratio is above kSharpFrom, they look for the "@2x" copy and use it only if it exists and QImageReader can read it. Otherwise they resolve the plain name. Because the folder is global, a test that writes pictures into a temporary folder probably has to rely on hidden global state to be found. I'd rather pass the files in. Both functions take a const ProgramFiles&, and FileFor calls its Exists and Resolve. The header includes program_files.h so callers see the type. IsDouble stays as it is, since it only inspects the name.

Every caller changes too. TileBoard and AboutWindow keep a files_ reference from their constructors. TileBoard's PictureReadable helper takes the files as well. LinkPicture::LoadPicture gains a parameter. SoundEffects apparently takes the files now too. The tests should build ProgramFiles from the temporary folder's path and check two things: an enlarged ratio picks the readable @2x copy at device pixel ratio 2, and an unreadable copy falls back to the plain picture.